When a question box closes and slow work starts right after, the main window is not repainted before the work blocks the event loop, so the closed box's image stays on screen until the work ends. The window should be redrawn as soon as progress begins.

Today, calling begin on a QtProgressDisplay probably only records the title and starts timing, so that a dialog appears later only if the work runs long. The work itself then runs on the GUI thread and holds up the event loop. If a modal question box has just been dismissed, the parent window never gets its pending paint events, and the stale box stays visible. The dialog's own delay does not help, because quick work never shows a dialog at all, so nothing gets painted.

The fix belongs in begin: force a repaint of the parent window right away, probably with a synchronous repaint or by processing pending paint events, rather than relying on the later dialog. A test should flush events first, then count Paint events on the window through an event filter across begin, and expect at least one. The quick-work case must still leave no dialog.